Across the window tests, nearly every test opens a form in two steps: it declares the window and then calls Form_Load() on the next line, and list tests also set QueryMode and QueryText by hand before loading. The repetition clutters the tests, and forgetting the load step leaves a half-built window. We want the loan registration form tests, along with the other window tests, to get a loaded window in one statement, as the program prepares one before showing it, while each test keeps checking the same behaviour it checks today.

In the loan form tests, the number-and-defaults test, the presets test and the attachments test each build a frmDkdjB and then call Form_Load() on it by hand. The new-number check builds a second form, next, the same way. Nothing runs between construction and loading, so the two steps always go together.

The shared test header is gaining a small template, Loaded<W>, which derives from the window and calls Form_Load() in its constructor. Because it is a subclass, members like lblJkdj, txtDkdj, comJkzl, comJkzl_Click and 单号 stay reachable as before, and lambdas that capture w by reference keep working. Each declaration therefore becomes Loaded<frmDkdjB>. The same header adds LoadSearch for list windows that need QueryMode set to 1 first. That only matters for the frmDkjl and frmRzjl callers elsewhere. This form has no search mode, so it uses only Loaded. I keep plain construction wherever a test sets fields such as DocNo before loading, because the template cannot set anything ahead of Form_Load().

One ordering detail matters for the abandoned-number case. The insert into PJ_Hdjh has to happen before `next` is constructed, since loading is what picks the number. It still does, because the declaration comes after the Execute call. In the attachments test, setNow is likewise still called before the window is built. No assertion changes. The tests should still pin down the same things: the displayed number D001000120261208001, the defaults 50000 and 0.1000, skipping D…004 to give D…005, and the attachment naming.